The batch mode cannot put a match into the shooter register, and it cannot write out the competitor list. Both can only be done through the window, so a scripted or scheduled run still needs someone to open the program by hand. I want a batch option that adds the match's shooters and results to the register. It should use the register chosen in the window unless a file is given with --register. Adding the same match again should replace its results rather than duplicate them. I also want an option that writes the competitor list as CSV or XLSX, with the headings the import reads.

Today runBatch reads the match, computes the results and writes whatever outputs were asked for: the save, the CSV files, the entry log and reports. Then it can check plausibility and upload groups. valueTarget maps value options to fields of CommandLine, and parseCommandLine handles the bare switches such as --recover and --replace. Nothing in this path touches the shooter register, and nothing exports the competitor list. The register work lives only behind the window, so it is missing here simply because the batch mode was never wired to it.

I'll add two value options to valueTarget. --register fills registerFile and --export-competitors fills exportCompetitorsTo. A bare --to-register switch sets toRegister. --register means nothing without --to-register, so parseCommandLine should reject it on its own with a translated message, as it already does for --disciplines without --add-station. The usage text has to describe all three. It should say that the default register is the one chosen in the window, else shooters.sqlite in the user's data folder, and that a match added again replaces its results. I should check that registerFile() really falls back that way before I promise it in the help.

Ordering is the main design point. Both the export and the register should fail before the batch does any work. So I check the export name with competitorListFormat before reading the match, and I refuse anything that is not .csv or .xlsx. I also open the register up front with ShooterRegister::open in CreateIfMissing mode. A file that is not a register is then refused before any output is written. The actual add, though, comes after the files and after recordRecoveredSave. Doing it after the files means that if the add fails, the outputs already exist and rerunning is harmless. That holds because addMatch replaces a match it has seen before rather than duplicating it, and the message reports when that happened. Adding first and writing files after would leave a register changed by a run that then failed on a file, which is worse.

The competitor list is built by competitorListFile from the Kilpailu and appended to outputs alongside the CSV files. That way it goes through the same writing path as the other outputs. Whether that path honours --replace the same way for this file still needs a look. A build error from competitorListFile is printed and ends the run with status 1.

For the stderr line I'll reuse registerAddedMessage, which the other side now exposes, so the window and the batch phrase the outcome identically. The line gives the native file name and the counts of shooters added, shooters updated and results. A small helper, addToRegister, wraps addMatch, prints either the error or that message, and returns success. A failed add returns 1 before the plausibility check and the upload, so a register failure wins the exit status. I should make sure that is the intended precedence relative to the check output.

Tests should pin down several things. --register without --to-register is a parse error. A bad export extension fails with status 1 and writes nothing. A non-register file passed to --register fails before any output appears. A fresh register file is created when missing. Running twice with --to-register gives the "replaced" message and the same result count, not doubled rows. The exported CSV or XLSX should carry one row per competitor and discipline, and it should round-trip through the competitor import.